The station code decides what a stream is inside the same file that runs the connection loop. That file tells a playlist from audio, picks the codec from the first bytes and the Content-Type, and resolves relative playlist entries. All of this is file-local, so none of it can be tested without a live connection. The format decisions should sit next to the other station-text parsing, where a test can reach them directly. Behaviour must not change: every station that plays today should still be detected the same way.

Right now the station source file holds an anonymous-namespace enum `Codec` and five helpers. `LooksLikePlaylist` checks whether the first ten lowercased bytes start like a PLS, M3U or a bare address. `OggCodec` looks for OpusHead or the vorbis header. `SyncCodec` scans for an MPEG sync word and treats layer bits 00 as ADTS. `Sniff` rejects HTML, reads Ogg and ID3 signatures, falls back on the media type, and only then scans for a sync word. `Resolve` joins a relative playlist entry to the list's effective URL. `Connect` is the only caller. Since all of these are file-local, any test has to go through a real download.

The need is testability and cohesion, not a behaviour fix. Another module already parses what a station sends. It exposes `Lower`, `MediaType`, `IsPlaylistType` and `PlaylistAddress` in `audio::detail`. Format sniffing and playlist resolution belong with those. I'll move `Codec`, `LooksLikePlaylist`, `Sniff` and `Resolve` into that module's header as public `detail` declarations. `OggCodec` and `SyncCodec` stay file-local helpers in its implementation. I'll widen the header's opening comment to mention the first bytes that tell the format.

An alternative would be a separate sniffing unit. But `LooksLikePlaylist` already leans on `Lower`, and playlist answers are parsed there too, so one module for station texts is simpler. I'll also keep `OpenCodec` in the station file, because it depends on the decoder libraries, and the text module should stay free of them.

In the station file I'll pull the type in with `using detail::Codec;` next to the other `using` declarations. That way the `switch` in `OpenCodec` and the `Codec::None` checks in `Connect` read the same. The three call sites will name the functions with `detail::`: `detail::LooksLikePlaylist(head)`, `detail::Resolve(download->EffectiveUrl(), *next)` and `detail::Sniff(head, type)`. The bodies move verbatim, so there is no change in behaviour. The new header comment on `Sniff` states its contract: the type is lower case with no parameters. That is what `Connect` passes today, probably from `MediaType`, though I should confirm that. I'll also check that no other file defines its own `Codec` in `audio` or `audio::detail`, since that would now clash.

Edge cases worth pinning down while the code becomes reachable come first, starting with `Sniff`. Leading whitespace before `<` must give None even when the type says audio/mpeg, because the HTML check runs first. An Ogg page with neither Opus nor Vorbis headers gives None, not a sync-word guess. A type starting with `text/` gives None before any sync scan. For `SyncCodec`, FF F1 gives AAC, FF FB gives MPEG, and FF E2 gives MPEG 2.5. A buffer of one byte gives None, since the loop needs `i + 1 < size`.

For `Resolve`, an absolute address or an empty one comes back unchanged. So does any entry when the base has no scheme. A root-relative entry keeps the scheme and host. When the host part has no slash, `find` returns npos, `substr(0, npos)` keeps the whole base, and the path is appended. Any other relative entry replaces everything after the base's last slash. For `LooksLikePlaylist`, the checks ignore case, so "[Playlist]" and "HTTPS://" count, and a head shorter than ten bytes works because `substr` clamps.

The tests should call these functions directly with literal byte strings and media types and assert the codec or URL returned, covering each branch above. A separate check should confirm that `Connect` still reaches the same codec for a plain MP3 stream.